When the earlier version, which named a library by its sixteen-hex-digit identity, had its closing save land but was cut off before finishing, it left behind a note of what that save took, along with the run's working copy of the pool. On the next start, that working copy can be treated as a pool worth keeping. Once the library has been replaced, though, the patches the save already put into it reappear as leftovers. The working copy of such a run should be dropped rather than shown, so that the library reads exactly as the landed save left it.

The test that judges pools kept by the earlier version already covers three situations. In the first, a kept folder named after the identity of the same library shows in place of it, carrying the session's deletion of A. In the second, the library has changed since, so the kept folder shows after it and H is added. In the third, the kept folder is named as taken by a save that landed and is simply dropped, leaving A, G/C and B/D. Every case builds a `.Pool-kept-…` folder under rootFolder from its `keptAs` pattern, filled with copies of C and D. What this leaves out is a run whose closing save was cut only after the library had already been replaced. In that run there is no kept folder at all. What remains is the working copy in Temp/Local plus a `.closing-pool.taken` note under Temp.

I think the cleanest approach is to add this as one more row in the same table instead of writing a separate test. The setup is the same, since layOut and the file times pinned to kSeconds give the same earlier identity, and the expectation is the same as the "taken" row. I mark the row with a null `keptAs`, because it has no kept-folder name to format, and branch on that. The null row writes a patch E into Temp/Local and writes the note. The note holds a line of sixteen zeros, an "A" line with kEarlier, and a "P E.qptc" line. Rows with a name go on building the kept folder exactly as they do now. The change callback for this row does nothing.

The expectation is that the library order stays {"A", "G/C", "B/D"} and that false holds for whatever that last field gates, just as in the taken row. E must not appear, and neither the kept-folder logic nor the working copy may bring back any structure. One detail matters here. The note names the library by the earlier sixteen-digit identity, not the current one, so the startup code has to recognise that identity in this note as well as in kept-folder names. If it currently matches only the newer form, it will probably keep E as a leftover. That start-up path still needs checking, and the fix belongs there.

The comment above the test needs extending to say that the working copy of a run whose closing save landed before the cut also goes away. The new row gets a short comment explaining the situation it models.